Horizontal spherical dials come out wrong. In the southern hemisphere the dial is drawn unreflected, with x east and y north, unlike every other southern plane and unlike the 3D programme. The hour lines also trace shadows of suns that do not shine on the dial, and they stop at six to six although the numerals run from four in the morning to eight in the evening. The dial should show only shadows the real sun casts, laid out consistently in both hemispheres.

Today PlotShadowPointSpherical applies the horizon test against T first: Y <= T in the north, or Y >= T with reflection in the south. Then, when HorizontalFlag is 1, it plots the unreflected point again. On a horizontal plane T is enormous, some 5e9 style lengths. In the north the test always passes, so the point is simply drawn twice. In the south Y >= T always fails, so the reflected point never appears and only the unreflected one is drawn. The Roman numerals use the same three-branch rule and have the same fault. The right rule for a horizontal plane is the hemisphere's placement with no horizon test, so I fold the horizontal case into both branches and drop the trailing extra plot, in both places.

The hour lines call PlotSunSpherical with no SunInFront check. Where the sun is behind the plane, the projected point is the shadow of the opposite sun, so extending the range to the numerals' hours would draw false lines. The families and the analemma already guard with SunInFront inline, so I am adding one helper that does the check and then plots, and I am using it in all three places rather than copying the check again.

The agreement test against the 3D programme should now include the southern horizontal planes. It should treat reflection as depending on latitude alone. Because only lit points remain, a plane facing the pole has fewer hour lines to compare, so the minimum count drops to 4. The header comments need updating to match.